The scripted message-box test double installs itself and restores the previous service by hand in its own constructor and destructor. I want that install-and-restore behaviour to live in a shared helper the test doubles can reuse, rather than each one copying the same pointer bookkeeping.

Today ScriptedMessageService stores m_previous from MessageService::installed() in its constructor and then calls install(this). Its destructor puts m_previous back, but only if MessageService::instance() is still this object. Every test double that replaces a global service probably repeats this save-and-restore pattern. I plan to hold the installation in a member, InstalledStandIn<MessageService> m_installed{this}, taken from StandIn.h, and drop the hand-written constructor and destructor completely. The member then does the install when the object is built and the restore when it is destroyed. Installing in the member initializer hands out `this` before the object is fully constructed. That should be fine, because nothing calls through the pointer during construction.

I still need to check InstalledStandIn itself. It has to keep the "only restore if we are still the current instance" guard, so that out-of-order destruction of nested doubles does not reinstall a stale service. It also has to accept a derived pointer through its constructor. The class comment should say that the object installs itself and restores the previous service at its end. A test should confirm three things: the previous service comes back after the object's lifetime ends, nested instances unwind correctly, and a later manual install is not overwritten.